When the window layout and the recent-files list cannot be written to the profile, the failure passes silently and the settings are lost. A failed write should tell the user why. Loading and saving of these profile settings should also live in one place.

Right now the frame has SaveBarState and LoadBarState, which write and read the MainBar group through a plain QSettings and never check the result. The recent files are handled apart from them, in CKesApp's LoadRecentFileList and SaveRecentFileList. The application destructor calls SaveRecentFileList, and it only skips the write by testing applicationName and m_pMainFrame. So the close path and the session-commit path can both drop a write error without a word. I'm merging all of this into two frame methods. LoadProfile reads the bars and the recent files, then sets a loaded flag. SaveProfile writes both through WriteProfile from profile.h and returns false with the reason in an error string. If the profile was never read, SaveProfile does nothing and returns true. That replaces the applicationName guard.

closeEvent will warn with the profile path and the error. The commitDataRequest handler will show the error in the message pane, and the destructor stops saving. The bar-state test should load and save through the new names and check that the save succeeds. A useful extra test is a write that fails and reports why.